With --verbose, the wire trace shows only the bytes that come back from the target, labelled "rx". What the host sends never appears. That makes the trace close to useless for debugging a protocol exchange: you can't see which request a reply answers, or whether an echo matches. I'd like the verbose trace to show both directions, in the order the bytes crossed the port. Sent bytes should be marked "tx" and received bytes "rx", still sixteen to a line. The trace should also sit in its proper place among the other output lines, and nothing should be left unprinted when a command finishes.

Today `Received` runs on the receive thread. It calls `NoteActivity` and, under verbose, appends the bytes to a flat `m_trace` vector behind `m_traceMutex`. `PrintWireTrace` swaps that vector out and prints it as "rx" lines of sixteen bytes, and it is only called from `onIdle`. So transmitted bytes are never recorded. Output printed between idle polls can also appear before trace bytes that actually came first. And whatever arrives after the last idle poll is probably lost when `Run` returns.

The link already exposes `receiveObserver`. I'll hook `transmitObserver` the same way and send both directions through one `Trace(fromHost, bytes, count)` helper. It checks verbose and takes the mutex once. A flat byte vector can't hold direction, and tagging every byte would be wasteful. Instead I'll store runs: a vector of (fromHost, bytes) pairs. When the direction matches the last run, the bytes are appended to it; otherwise a new run starts. Printing goes run by run and splits each into sixteen-byte lines labelled "tx" or "rx". This way a direction change always starts a new line, and consecutive chunks in the same direction still pack together.

The order between the trace and normal output needs a hook in the shell. `ConsoleShell` gains `onBeforePrint`, which `Print` calls before writing a line. When verbose, the session sets it to `PrintWireTrace`, so bytes seen so far come out ahead of the message they led to. `PrintWireTrace` calls `m_shell.Note`, and I should check whether `Note` routes back through `Print`. If it does, that would recurse, so the shell needs an `m_inBeforePrint` guard, which is cheap enough to add either way. I'll also add a final `PrintWireTrace` after `SettleTalker` in `Run`, just before `PrintCommErrors`, so trailing bytes aren't dropped. The observers probably fire on different threads, so the mutex has to stay, and the swap keeps the `Note` calls outside it. `Received` passes an `int` count, which I'll cast to `unsigned` to match.

One catch: when bytes accumulate between flushes, interleaving within a flush still follows the order `Trace` was called. That is the order they met the port, which is what we want.

The test should run a small exchange under `--verbose` against the simulator, for example `write-ram 100 2`, and expect the exact sequence "tx 41", "rx be", "tx 01 01 00 02", "rx 02" on consecutive lines. That pins down both direction labels, the run splitting, and the ordering. The receive thread's own "COMM" debug lines can land in between, so the test has to filter them out before matching. Separately, the shell now sends the progress meter to a null stream under quiet, and that deserves its own check that no progress text reaches stderr.